Today zentor-replay treats any single argument as a script path. So `--help` fails with an error, and mistyped options like `-v` are taken as file names. `--help` should print the usage to standard output and exit successfully. Other dash-prefixed arguments should be rejected clearly as unrecognized options. Plain `-` (stdin) and share links must keep working.

Right now main checks only that exactly one argument is given. If not, it prints the usage line to std::cerr and returns kReplayError. Otherwise the argument goes straight through as a path, with "-" meaning standard input. Nothing else is recognized as an option. So "--help" is read as a file name and produces an odd failure, and any "-x" typo looks like a missing script. I want the usage text in one constant so it is shared. "--help" should write it to std::cout and return 0, since help that was asked for is not an error.

For anything else starting with a dash and longer than one character, I print an "unrecognized option" message and return kReplayError. Scripts whose names begin with a dash can still be passed as ./-NAME, as with any program. The check has to run after the "--help" test and must leave bare "-" alone. It should also exclude share links, tested with zentor::IsShareLink. A link probably never starts with a dash, but that exclusion keeps the link path safe. Tests should cover "--help" (stdout, exit 0), "-v" (stderr, kReplayError), "-" still reading stdin, and "./-name" being opened as a file.